The two-way end-to-end suite only runs against a server in its default configuration. Nothing checks that two daemons still converge when the server announces none of its optional additions. Nothing checks that they actually notice and take the waiting-pull addition when it is offered. I want coverage that runs the same create, edit and remove scenario both ways. It should confirm convergence with no conflict copies, and whether each daemon reports that the server offers waiting pulls.

The connect path parses the server's feature set from the reply and stores it on the pool. When SERVER_FEATURE_WAIT_PULL is present, it logs "Server offers waiting pulls". That line is a cheap, observable signal of what a daemon negotiated. Existing two-way tests start a server with default settings, so the fallback path is never exercised end to end. If feature negotiation regressed, we could silently always use, or never use, waiting pulls and not notice.

I'll add one table-driven test over two cases. The first starts its own server with "disable_features = all", and the second starts one with an empty config. For each case it builds fresh PC-A and PC-B machines, since the fixture's machines have already run, then calls StartOwnServer and StartPair. A writes at the root and B writes in a subdirectory, and ConvergeAll syncs them. B then edits A's file, and after WaitCaughtUp on A the test removes B's file from A's side and converges again. The test asserts that A sees B's edit, that the removed file is gone from the tree, and that there are no conflict copies. Finally it checks each daemon's log for the offer message against the expected flag. SCOPED_TRACE labels failures by case, and HasFailure guards stop a broken case before the later checks pile on noise. One open point: I'm probably relying on StartOwnServer tolerating a second call inside the loop. That needs a look.